The PDF signature embedder and extractor open calls take a pointer plus a length, where the pointer is either a PDF held in memory or a NUL-terminated file path. For a path, the length must not be treated as the path's size: it only helps tell memory from path and bounds how long a path may be. The path itself should always be read up to its NUL. A path of 1024 bytes before its NUL should be tried and then fail. A string with no NUL in its first 1025 bytes should fail without any file being opened. Both calls should agree, and a test should hold this in place.

In the extractor's Open, `IsPdfInMemory(pdfOrPath, length)` decides whether the bytes are a document or a path. A path is rejected early when `length > 1024`, and everything else goes on to `PdfSecureCreateObject` and, if that yields a document, to `OpenDocument`. The bare 1024 there is a path limit written as a literal. I would rather name it once, as `kMaxPathBytes`, so the extractor and the embedder share one bound instead of two copies of a number. The embedder's side probably needs the same look. I also need to check that the path is scanned for its NUL within that bound, not cut at `length`.

The test runs both opens over one set of sources and compares the status of each and the paths the host saw opened, which `OpenedPaths()` reports after `TakeCalls()` clears the log. A real path given with length 4 or 1 should open the whole path in both. The embedder returns KRO_OK. The extractor returns KRO_E_NO_VALUE, probably because the test document carries no signature. Length 0 splits the two: the embedder returns KRO_E_INVALID_ARG without opening anything, while the extractor still opens the path. The test records that split as it stands. A path of "/" plus 1023 'a' is 1024 bytes before its NUL. It should get as far as an open attempt on exactly that string and then fail with KRO_E_FAILED, since no such file exists. A run of 1025 'a' has its NUL only as the 1026th byte. It must fail with KRO_E_FAILED and open nothing, which shows the bound is enforced before any file access.

Edge cases sit right at the limit. The first case must reach the filesystem and the second must not, so an off-by-one in the NUL scan shows up either as a missing open or as an extra one. Giving length 8 to both long sources shows that a small length does not mask the path's true size. Each handle is closed after each case, and Close is expected to return KRO_OK even when Open failed and left the handle null.